The logged-in user currently lives in a process-wide AppState singleton. Staff operations decide whether a change affects the current user by reading that global state, and they update it when the user's own record is renumbered or renamed. Because of this, every test has to reset AppState in SetUp and TearDown, and tests cannot run with independent sessions. The session should be an object that the staff service and the windows are handed explicitly. The observable behaviour must stay the same: changes to the current user are reported, and the session follows its own renumbering.

Right now StaffService takes only a Database. When it needs to know who is logged in, it reaches into AppState::instance() for userNumber and userName. The test fixture shows the cost. It wipes AppState in both SetUp and TearDown, and ReportsChangesToTheLoggedInUser logs in by assigning userNumber and userName on the singleton directly. A test that forgets the reset leaks a login into the next test. Session already exists, but it is a static facade over that same global, so the hidden dependency stays.

My plan is to make Session a plain instance that holds the current user. It gets begin(), userNumber(), userName(), current() and can(db, right). StaffService gets a Session pointer next to the database. A pointer rather than a reference probably lets callers with no login context pass nothing, so StaffService must handle a null session. Without one, no change counts as affecting the current user. Books already owns a database, so it is the natural owner of the session for the windows. That means Tfmnbzy, openStaff and Tfmlogin take Books instead of a db or a home path.

The edge case to keep is renumbering. When change() renames 10001 to 10009, the session itself must move to the new number and name. Otherwise session.can() would look up rights under a number that no longer exists. The rights check should go through session.can(db, right) rather than Rights::has with a number pulled from global state. Removing the logged-in member must still report affectsCurrentUser.

In the test, the fixture owns a Session and passes its address to StaffService. The SetUp override and the AppState parts of TearDown go away; only the RandomCode reset stays. The test should pin three things. setRight on the session's own user reports affectsCurrentUser. After change(), session.userNumber() and session.userName() read the new values and session.can() still finds the receipt right. Removing a non-current member reports false and removing the current one reports true. The auth, login and staff-window tests need the same move from AppState to a Session or Books instance.